The truth-sheet reader builds each sheet's description from the wrong JSON key. The truth files now keep the bit depth and JPEG flag under "recipe", not "spec", so descriptions come out without the depth or the "+jpeg" marker. The reader should read the current file format.

ReadTruth takes NX from the first entry of "cells" plus one and the row count from the second entry plus one. It then formats Description as width×height, depth, an optional "+jpeg", and NX×rows. Depth and the JPEG flag come from the object stored under "spec". The truth files probably put that object under "recipe" now. In that case root["spec"].toObject() returns an empty object. The depth becomes an empty string and the jpeg check is always false, so the description quietly loses both values and nothing raises an error.

The simplest fix is to read "recipe" and rename the local variable to match. The formatting stays as it is. I could fall back to "spec" for old files, but that only helps if old files still exist, and I should check whatever writes these files before deciding. I also need to look for other readers of "spec". A test should load a truth file whose "recipe" has a depth and jpeg set to true, and check that both appear in Description.